Functions that take their arguments as a declared argument struct cannot hold a file-system path, a list of values, an AgentSpec or a BearerToken. They still go through the older hand-written extractors. Any binding that needs one of these stays on the manual path. Hand-written method tables also have no way to point at a typed body that receives the filled struct. I want these argument kinds to convert like any other field, with the same refusals as today. Paths must still arrive as the file system's raw bytes, so names that aren't valid UTF-8 survive.

Today the header gives `from_py` overloads for strings, booleans and several small wrapper structs such as ShellArg and WaitForTerminated. The argument-struct machinery (`fill_args`, `args_detail::fill_from`) is built on those overloads. Path arguments are converted only inside `extract_os_path`, which has the whole PyOS_FSPath dance inlined: take the path, encode a str with the file-system encoding, copy the bytes. It then adds the note itself. Sequences go through `extract_each` and `extract_str_list`, which are also extractors that add notes. So a struct field cannot be a path or a vector, because no `from_py` overload exists for it.

I plan to add an `OsPath` wrapper holding the bytes, with its own `from_py` overload. I'll move the body of `extract_os_path` into that overload and have `extract_os_path` call it through `noted_from_py`. That way both routes share one conversion and the older callers keep their note. A wrapper is better than overloading on std::string directly, because std::string already means a str argument. Reusing it for paths would change what existing fields accept.

For sequences I'll add a templated `from_py` for `std::vector<T>`. It sits on a non-template `for_each_in_sequence`, which forwards to the existing `for_each_item`, so the iteration logic stays in one place. Items go into a local vector, and `out` is replaced only when every item converts. A refusal partway through must not leave a half-filled field. The helper adds no note; the caller that fills the struct is responsible for that. It must still refuse a str, just as the existing item walker probably does, because a str would otherwise split into characters. The AgentSpec and BearerToken overloads belong in their own header next to matching `into_py` wrappers. `extract_bearer_token` stays for bodies that haven't moved over yet.

For hand-written method tables I'll add a consteval `arg_spec<A>` that builds an ArgSpec from `A::params`. I'll also add `typed_fastcall_entry` and `typed_new_entry`, which wrap the existing `fastcall_entry` and `new_entry` around a small `args_detail::filled` adapter. The adapter default-constructs the struct, fills it, and calls the body with it moved in. Callers can then write bodies that take the typed struct without repeating the fill boilerplate.

Tests should cover these cases. A str path and a bytes path should both give the expected bytes. An os.PathLike object should be accepted. A str holding a surrogate-escaped, non-UTF-8 name should round-trip to the original bytes. A non-path should be refused. A list of items should convert in order, a str should be rejected where a sequence is expected, and one bad item should leave the target unchanged. The existing `extract_os_path` error should still carry the argument's name.